When a computed figure is longer than its read-only box, the box scrolls to the end, so only the last digits show and the leading part of the number is hidden. This applies to the fund contribution boxes, the totals and the tax result boxes. Long figures should read from the left, showing their first digits, so the magnitude is visible at a glance.

Today every result box is filled with a plain setText, on the per-fund employee and employer boxes and on Txt3J and TxtCmp3J in writeContributions, on TxtTol3J in computeThreeFunds, and on TxtSQ2, TxtExe, TxtSh and txtSJXJ in writeResults. setText on a QLineEdit leaves the cursor at the end of the text, so a figure wider than the box scrolls to its tail. I could widen the boxes or shorten the figures, but the text format matters, and the tests compare exact strings such as "864.19689453125". The simpler fix is to move the cursor to position 0 after each write. I'll put that in one small inline helper next to FormControls so each write site stays a one-liner and no site is missed.

The test should enter a salary of 12345.67 in TxtSQ and press CmdCalSJ. It should then check that TxtGJJ still holds the full unrounded text, which proves the content is unchanged. It should also assert that cursorPosition() is 0 on every box in kFundBoxes.